In a networked match, bullets one player fires never appear on the other player's screen, so the opponent's shots are invisible. Each side should tell its peer about every shot it fires, and the peer should show it as it flies, ignoring reports no real bullet could produce.

The command header declares the names the two sides exchange: coordinates, map blocks, death notices, score changes and attack notices. There is nothing for a fired bullet, so a shot never crosses the link. I want a new fixed-width name in the same twenty-character padded style as the others, plus a builder beside BuildAttackNotification. Like the other builders, it writes each value as its own brace group, here with six decimals: launch x and y, then velocity vx and vy. The sending side takes every queued fired event at each tick and sends one of these per shot. The receiving side turns each into a ghost bullet.

The receiver has to be strict. Each value must be finite. The launch point must lie no more than one cell outside the arena. The speed must be no more than 1.01 times a bullet's speed. Anything else is dropped. The fuzz harness should treat this command as positional, like coordinates, and should check that ghosts stay within capacity and within those bounds. A match test should pin down three things: the sent text matches the builder's output for the launched bullet's motion; a valid report adds exactly one ghost; and malformed, non-finite, out-of-arena or too-fast reports add nothing and leave the incoming list empty.